The picture cache's file stamp is heavier than it needs to be. It carries raw timespec values, so it needs a hand-written constructor from a stat result and a hand-written equality that compares seconds and nanoseconds field by field. That is easy to get subtly wrong when a field is added. It also cannot be built without a full stat record, which makes cache tests awkward. I want a plain stamp that compares itself member by member and can be built directly from values. Cache behaviour must stay exactly as it is now. One over-long comment line in the cache's description should also be rewrapped.

Today `PictureCache::Stamp` holds device, inode, size and two `timespec` values for modification and change time. An explicit constructor fills it from a `struct stat`, and `operator==` uses a local lambda to compare `tv_sec` and `tv_nsec` of each time by hand. The custom equality exists because `timespec` has no `==` of its own, so a defaulted comparison would not compile. That same limit is what forces the boilerplate, and because the only constructor takes a stat record, nothing can make a stamp without one.

I will store each time as a single `std::int64_t` count of nanoseconds, so every member is a plain integer and `operator==` can be defaulted. The conversion from `struct stat` moves into a static `stampOf` that folds `tv_sec * 1'000'000'000 + tv_nsec` for `st_mtim` and `st_ctim` and aggregate-initialises the stamp. I prefer this to keeping `timespec` and adding a free `==` for it: that would leave a global operator on a system type and still keep the struct from being a simple aggregate. Because `tv_nsec` stays below a billion, the folded value is one-to-one for any real timestamp, and the int64 range reaches well past the year 2200. Pre-1970 times with a negative `tv_sec` still map to distinct values. Brace order now matters: device, inode, size, modified, changed.

The only caller, `loadPicture`, switches to `PictureCache::stampOf(status)`. Its early fallback for a failed `stat` or a non-regular file stays the same. I should check whether anything else builds a `Stamp`. A test should pin down four things: stamps from identical stat data compare equal, a difference only in the nanoseconds of either time makes them unequal, a differing inode or size makes them unequal, and a stamp can be built directly from values for cache lookups.